When `find --complete` lists placements, there is no way to rank them by points plus the worth of the tiles kept. The leave values also need to know which tiles are still unseen and how many remain in the bag. Without that, a user analysing a position from a board file and rack cannot judge which move is actually best. The ranking should also account for games of more than two players.

RackLeaves already takes a ValueInputs, which holds the leave table, the player count, the unseen tiles and the bag size. Self-play probably builds these from a Position's bag, but a board read from a file has no bag, so the inputs have to be worked out from what one player sees. I'll start from kLetterCount. For each occupied square I take one tile off the letter it shows, except when the tile scores nothing, which is a blank; then it comes off kBlank. I also take off each rack character, with '_' counting as a blank. Anything left below zero is clamped to zero, because a hand-typed board can hold more copies of a letter than the set does. The bag is the unseen count minus kMoveSlots for each opponent, never below zero.

Blank detection relies on scoresNothing(sq.tile). So the tile a blank gets when it is played has to be a real blank picture, and the second blank laid needs its own picture. That is why playMove's tile choice and the Position contract change too. Tests should cover board blanks, a '_' on the rack, an over-full board, and the bag size for 2 and 4 players.